Validating an auth file asks the user for a passphrase first and only then opens the file and reads it. The prompt can sit open for any length of time, so what gets checked may not be the file that was there when validation began. Another file may have been renamed into its place, or the file may have been edited or cut short while it was being read. The verdict should come from one file, as it was when validation started. If that file changes while it is being read, validation should fail and report it.

Today validate_auth_file does its early checks, calls enter_passphrase, and only then opens the path with open_read_stream and hands the stream to validate_auth_block. Between the first look at the path and the open there is an interactive wait. Nothing ties the bytes that are finally read to the file that was there at the start. Nothing notices an in-place rewrite or truncation during the read either.

I'll move the open ahead of the prompt and take a stream_status snapshot of the open stream right away. Everything after that reads through the same unique_file. A file renamed over the path during the prompt is then simply not the one read. After validate_auth_block I drain the rest with read_to_end. Then I call check_file_unchanged with the snapshot and the byte count, which catches a change made in place. The sibling code already works this way: test_ds_file, irrg_get_sys_info and the runtime loader's open and read_unchanged together use stream_status, read_to_end and check_file_unchanged. Keeping the same helpers keeps the reports uniform. Stat'ing the path again after the prompt would not work, because it cannot see a rewrite of the same inode.

The order of reporting matters. I run the drain and the check even when validate_auth_block fails, so a file cut short mid-read reports that it changed, next to the existing "error validating auth file" message. That path still closes the stream as before. After a successful read, a read_to_end error gets its own fread message and system error. An unchanged-check failure returns 1 with no extra text here, since check_file_unchanged probably reports itself. Open and status errors share the existing "error opening auth file for read" message, with err carrying whichever step failed. One change users will see is that an unreadable file now fails before any passphrase is asked for. The early return on a failed passphrase leaves the stream to unique_file's cleanup.

Tests should cover four cases. First, a plain valid file gives the same verdict as now. Second, a file renamed over the path during the prompt has no effect, because the originally opened file is the one judged. Third, appending to or rewriting the file in place between open and the end of the read makes validation fail. Fourth, truncation during the read produces the changed-file report alongside the validation error.